When a bundle's Contents/_CodeSignature folder already holds a Manifest or Signature that is a symbolic link, signing a bundle with sign-bundle writes through that link. It overwrites whatever file the link leads to, or creates a new file wherever a dangling link points, even outside the bundle. If the _CodeSignature folder is itself a link, the signature lands in that other folder instead. Signing should only ever change the bundle's own signature files. When it signs, Manifest and Signature should end up as ordinary files, and whatever a link pointed at should stay untouched. A bundle whose signature folder is a link should be refused with a clear message.

The signing tool writes two files, Manifest and Signature, into Contents/_CodeSignature. It probably opens each path for writing and truncates it, which follows a symbolic link at that name. The existing signingRefuses test only checks the exit code, the refusal message and that no _CodeSignature folder is left behind. Nothing covers a bundle that arrives with links already sitting at those names, or with _CodeSignature itself being a link. Since signWithTool returns a bare exit code and output, I need to look at the tool itself to confirm exactly how it writes.

The cause is that opening by name resolves links. A link to an existing file gets that file rewritten. A link to a missing path gets a new file created at the link's target. A linked _CodeSignature folder moves both writes somewhere else, such as into Resources. None of these results is the bundle's own signature.

For the two files, I plan to write each one to a temporary name inside the folder and rename it over the final name. Rename replaces the directory entry, so an existing link is swapped for a regular file and its target is never opened. One alternative is to refuse when either name is a link. But a stale link there is just leftover state, and the signature is being regenerated anyway, so replacing it fits better than failing. Another alternative is to unlink first and then create the file. That leaves a window where the name is missing, and it still needs care with O_CREAT, so the rename approach is cleaner. The folder itself is a different matter. Rename inside a linked folder still lands in the link's target, so there I refuse with "Contents/_CodeSignature is a link." and write nothing. This check goes with the other link refusals the tool already makes.

There are several edge cases to handle. A link at Manifest only, a link at Signature only, and dangling links at both names must all end as two regular files. No temporary file may remain in the folder afterwards, including when a write or rename fails partway through. On the refusal path, the folder the link points to must not gain a Manifest or Signature.

For tests, I add a "signature-folder-a-link" row to signingRefuses_data. The link points _CodeSignature at Resources, and the check becomes that Resources has no Manifest or Signature, since testing that _CodeSignature does not exist would not make sense when it is the link. I also add a data-driven signingReplacesItsFiles test. It first creates an "outside" folder holding manifest.txt and signature.txt with the content "keep". It then builds the bundle with makeBundle, creates _CodeSignature, and places the links. Its rows are a Manifest link to an existing file, a Signature link to an existing file, and both names linked to paths that do not exist yet.

The test then pins down four things. Signing returns 0 and BundleSignature::VerifyBundle accepts the result. Both names are regular files according to S_ISREG on modeOf. The outside folder lists exactly its two original files, each still holding "keep", so nothing was created there. The signature folder lists exactly Manifest and Signature, so no temporary file is left behind. Together these show that the new files are in place and the link targets are untouched.